A row holding a time written with a colon (such as 7:40) comes out one value short, and the warnings for it are confusing. The shift can also raise number-format warnings for words that merely landed in numeric fields, and "the other 1" reads badly. The wanted outcome is one clear field-count message naming "the last one", plus a test case covering it.

Today, when a row holds fewer values than its keyword reads, `lettura_righe::riga` says either that "the other N are taken from the next line" or that "the file ends before the other N". With one value missing that becomes "the other 1". Worse, a short row shifts everything after the break, so a word such as BORGO can land in a numeric field and raise a "not a whole number" warning. That warning is only a side effect of the shift, which field-count already explains. I plan to make the message say "the last one" (and "is") when exactly one value is missing, to drop the number-format warnings for words read as numbers once the row turns out short, and to skip the leftover-text check unless the last row read actually holds values.

To pin this down I add a case to `casi`: the stazione row with 7:40 at the end of the file. It must report "the file ends before the last one", give the fix as 7,40, and list number-format alongside, in the same way the velocita case lists field-count. It probably needs a look whether that column means a check that must stay silent.